The export-versus-bare-export benchmark has no note on what its arguments mean or how to measure it beyond wall-clock time. Timings are noisy, so someone comparing the catalogue exporter with a bare SQLite export needs a repeatable way to get instruction counts for only the export work, run for the smaller size.

BM_ExportVsBareExport is registered with arguments 55 and 550, four iterations, and millisecond units. Nothing near it says what those arguments stand for. The comment I am adding reads them as meters and ties 55 to 55,000 rows. It also says nothing about how the counts divide up. There are five exports and five bare exports, because one of each runs before the timed pairs to check that both write the same bytes. Without that, anyone profiling it would likely expect four of each.

I am adding a comment only, with no change to code. It gives a callgrind command line that starts with collection off and toggles it on just inside catalogue::ExportCatalogue and the anonymous-namespace BareExport. That way, setup and the benchmark framework stay out of the counts. The toggle names have to be the exact demangled signatures. The BareExport one includes the libstdc++ __cxx11 path type, so it probably needs a look if that signature or the standard library changes. The filter uses the trailing slash, 'ExportVsBareExport/55/', so it picks the 55 run and not 550. No test covers a comment.